Several places in the code read a message header by its number, and each has its own copy of the same clear / set-id / get sequence, with a branch for mail and a branch for forums. The set-range code goes further and keeps two near-identical functions, one per database type, that copy key fields by hand. The set-range code should look up the current message the same way the rest of the code does. The sender, receiver, thread, section and date ranges it returns, and its error messages, should stay as they are. With one way to do this, the copies cannot drift apart.

Right now setRange hands every scope that depends on the current message to one of two functions. mailRange reads the Mail record by MAI_IdKey. forumRange reads the MsgNmbr record by MSG_IdKey. Each one copies the record into a local, clears the buffer, assigns the key fields back by hand (FROMALPHA and FROMID, or TOALPHA and TOID, and so on), and calls KeyRange::fromBuffer with the matching key and part count. Message summaries, output messages and the purge code each repeat the same lookup: clear, set the number, get by the id key. So there are at least five copies of one small operation.

I'll move the lookup into a shared readMessageHeader(type, number) next to BrowseTables. It fills MAI or MSG and returns whether the record is stored. Then the two range functions can become one, currentMessageRange, which picks Mail or MsgNmbr from Mem.ForumType. The error text still depends on that choice: "Mail N does not exist." or "Message N does not exist.", the same strings as today.

The hand-copied fields are the other half of the duplication. Each case assigns exactly the fields that make up the first `parts` parts of the key it then passes to fromBuffer. I can state that rule once. A helper, sameKeyAs(table, key, parts), snapshots the record bytes, clears the table, copies back only the field bytes of the leading key parts using each FieldDef's offset and totalWidth, and builds the range from that buffer. This rests on two things I still need to check. First, that the key definitions list their parts in the same field order the old code assigned (FROMALPHA before FROMID, THREADALPHA before THREADNUMBER, and the same for the others). Second, that totalWidth covers the whole stored field. If either is off, the ranges will quietly be wrong. A switch on the scope that calls the typed copies would also work, but it would keep half the duplication. The generic helper means a change to a key definition flows through on its own. The case for each scope also gets short enough to read as a table of mail key against forum key.

Edge cases. Thread means a different thing per type: one subject part for mail, alpha plus number for forums. Section has to keep failing for mail with "Mail databases have no sections." The default scope asks for zero parts of the date key. The copy loop then does nothing and the table is simply cleared, which matches the old clear-then-fromBuffer-with-0. sameKeyAs copies table.record() into a string of recordSize bytes before clearing. That snapshot has to come before clear(), or it would copy zeros.

The other callers change along with this. readOutputMessage and readMessageSummary call the shared read before they branch on type. The purge state drops its private messageStored in favour of readMessageHeader, both in the search-index pass and in the receivers pass. The receivers pass reads MSG.FROMID right after the call, which still works because the shared function leaves the record in the buffer.

Tests should pin down the ranges for each scope and type. For a forum message, the Sender, Receiver, Thread and Section ranges should hold exactly the messages that share those fields with it. For mail, Thread should go by subject and Section should return the error. A missing current number should give the right per-type message. The date scope should cover the whole table. A purge run should still keep search-index rows for stored messages and delete those for missing ones.